When the device polls a single unit, nothing else gets done on the polling thread while it waits between cycles. Statistics requests, such as those from a status page, get no answer until polling stops. Pending statistics requests should be answered during those idle waits, without disturbing polling.

Today `OneUnitObserver::idle()` only calls `line_.runPosted()`. That is the one moment the poll loop hands control back while it waits. Any other work that has to happen on this thread, like building statistics from `Site` and the outlets with `printSiteStatistics`, has no slot to run in. The observer has no business knowing about web servers or statistics. So I give it an optional `std::function<void()>` that the owner sets with `setWhileWaiting`. `idle()` calls it after `runPosted()`, and only if it is set. This keeps the observer small, and the setup code, probably where `SiteLayout::http` is read, decides whether anything gets installed. Subclassing the observer or passing the server in through the constructor would tie it to one feature.

An empty function has to leave `idle()` doing exactly what it does now. A test should pin that down. It should also check that an installed callback runs on every idle call, after the posted work, and never during a cycle.